Asking the tick timer thread for real-time scheduling currently gives no answer. The call is silently skipped if the timer thread has not started yet, and if it fails or is not permitted the caller never hears about it. The latency tool should report which scheduling the control thread and the timer thread each actually got. A request made before the thread exists should still take effect once it starts.

Today TickTimer::SetRealtime returns void. It only acts when thread_ is joinable, passing the native handle to SetThreadRealtime. So a request made before the timer thread exists is lost, and the result of any attempt is thrown away. The latency tool can only print whether the control thread's own request succeeded, as a plain on or "not permitted". I want SetRealtime to return the RealtimeWay value from Priority.h. It should report Off when there is no thread yet and Denied when the system refuses. Because the return type now appears in the header, Priority.h moves into the header.

To make an early request take effect, I store realtimeWanted_ as an atomic. ThreadMain checks it at startup and calls SetCurrentThreadRealtime itself. Setting the flag before testing joinable narrows the race. The thread publishes its kernel id via gettid into an atomic threadId_, because SetThreadRealtime now takes the tid, probably for RealtimeKit. That call site, and every other caller of the old signature, needs updating. The id may still read 0 if the call lands just after the thread starts. I also need a look at how SetThreadRealtime handles that case. A test should pin down that Off comes back before start and that a wanted flag set early is honoured once the thread starts.